The form for adding and changing stored commands has several problems. A record can be inserted with a blank card name (spaces only count as blank), and then it is listed nowhere, so nobody can change or delete it again. Tabbing or clicking into "Hot Key:" with no key waiting resets the stored hot key to 0, so just moving through a change alters the record. Enter and Escape do not press OK and "Cancelar" the way they do in every other dialog. When another station has deleted the record, the "Record Was Not Updated" warning does not say so.

Today `hotKeyFocused` reacts when the operator enters "Hot Key:" by Tab, Backtab, mouse or shortcut. It calls `form_.hotKeyEntered(std::nullopt)` and `showRecord()` first, and only then sets `capturing_` and posts the low-priority `kCaptureEnd`. The hot key is therefore zeroed the moment the entry gains the focus. The capture that follows only replaces it when a key press is already waiting. So an operator who tabs past "Hot Key:" on a change has edited the record without meaning to, and OK writes it. I want to drop the reset and leave the capture in place. A key waiting behind the one that moved the focus is still the hot key. Without one the entry keeps its value. To clear it, the operator types 0, as the reworked hot-key test does after selecting the text.

Enter and Escape do nothing special because the form is a `runtime::Window`, not a dialog, so there is no default button and no reject. One option is to turn the form into a dialog or rely on auto-default buttons, but that would change how the window is stored and positioned. I prefer to keep the two buttons as members `ok_` and `cancel_` and override `keyPressEvent`. Plain Escape clicks `cancel_`, which cancels without asking anything. Plain Return or keypad Enter clicks `ok_`, except when a push button has the focus, because that button should handle Enter itself. I mask out `KeypadModifier` so keypad Enter counts as plain. Anything else goes on to the base class. A key that the hot-key event filter swallows while `capturing_` never reaches this handler, so a waiting Escape or Enter still becomes the hot key. The tests pin this down: a posted Escape ends up in `hotKeyName` as "Esc", and 0x1B is stored in the low 12 bits.

Blank card names need a check in the OK path. That check is in the form logic, which I still need to look at. A card of only spaces counts as blank. The refusal keeps the window open and shows "La tarjeta no puede quedar en blanco" in status pane 0. It puts the focus on "card" and writes no record. The refused OK must also leave the ditto history alone. Otherwise the history would hold the refused entry, so the test checks that `formCall().history.name` is still the value saved afterwards.

For the conflict warning, the case where the record was changed by another station keeps its text exactly, with no added line. The case where the record was deleted appends, after a blank line, the same words the status bar shows: "Otra estación borró el registro: OK lo añadirá de nuevo". That status text replaces "Otra estación lo borró: …". The reason is said once in the box and mirrored in the status bar, and the second OK still adds the record again.

Edge cases to keep in mind. Tabbing must still reach "Hot Key:" when Tab comes from "data", and the focus must land there. A mouse click into the entry must behave like Tab. Enter on an unchanged change must write nothing. Escape after typing a name must discard the typing without a message box. Enter pressed on the OK or "Cancelar" button must not be redirected.

The tests should cover all of this. Insert refuses a blank card, then saves once "Visa" is typed, and the expected record includes the card. The hot key survives Tab and a click, and typing 0 clears it. A new test checks that Enter completes, that Escape cancels, and that a waiting Escape is captured as the hot key before keypad Enter completes the form. Finally, the two warning texts are checked: the deleted-record one exactly, the changed-record one for having no added line.